The deep scan finds a file that was fragmented around live files, but it only recovers the first contiguous run, and then the file stops and is marked incomplete. The sweep should be able to follow such a file across the allocated clusters between its pieces. It should then report the find as complete, with its exact size, and recover its bytes from those pieces in file order. Many real deleted files are fragmented, so today they come back truncated.

In this header, CarvedFile holds only a first cluster and a size, and MakeCarvedRow assumes the bytes are the contiguous clusters from `cluster` on. The extractor does the same: it reads from RecordOffset plus the byte offset. A find that the sweeper joins across live clusters therefore has no place to record where its later pieces lie. I am adding a vector of ClusterExtent pieces to CarvedFile, in file order, with the first piece at `cluster`. It stays empty for a contiguous find, so the existing paths keep working. ClusterExtent moves out of this header into a shared pieces.h, so the extractor can look up the noted pieces by volume name, first cluster and size without pulling in the whole sweep header. That is probably why the lookup goes through pieces.h and is not carried on the row. The comment on MakeCarvedRow needs to say this.

The sweeper has to treat claimed pieces as taken, so that no later find starts inside them. If a held-back find's span reaches one, that find has to end there. The volume test should pin down several things. A fragmented file should come back complete with more than one piece and its exact size and bytes. Every piece should lie in free clusters and overlap no other find. The piece clusters should add up to the size rounded up to whole clusters.